The bottom bar's right-click menu offers only the day report. The other keyboard commands have no place in it, so users who right-click there cannot see what is available or which keys trigger it. The menu should list the day report together with the other commands that have shortcuts. Each entry should follow its control's enabled state, as the day report already follows the save button's.

Today setUpDayReport creates DayReportAction, adds it to the form, and ties its enabled state to SaveFileData through EnabledFollower. That small class lives in the anonymous namespace and installs an event filter on the source widget that copies the widget's enabled state on every EnabledChange. BottomBarMenu is then built with the day report as its only entry, and BottomBarMenuOpener attaches that menu to the bar's direct child widgets. Other commands with keys will need the same kind of follower, so a class hidden in this file is the wrong home for it. I am moving it to app/ActionFollower.h as ActionFollower and keeping the SaveFileData-to-DayReportAction tie as it is.

To fill the menu, I am calling a setUpShortcuts step in place of the single addAction, with the day report still among its entries. It has to run after BottomBarMenu exists and before the opener is installed. It must not create DayReportAction a second time. Whether ActionFollower still only follows enabled state, or now also follows visibility, still needs a look. A test should open the bottom bar's menu and check that it holds the day report and the other shortcut actions. It should also check that disabling a source widget such as SaveFileData disables the matching entry.